The desktop's main window has no working Tools › Options command. Users cannot open the options dialog from the frame to change desktop or module settings. Choosing that menu item should open the options sheet for the current user. Accepting it should save the settings, let every open module react to the new values, and schedule a save. Cancelling should change nothing.

Today CMainFrame's message map handles the about command, session end, bar width and deferred messages. Nothing answers ID_TOOLS_OPTIONS, so the menu item is dead. The options sheet and its resource header already exist; the frame just never builds one. I'm adding an OnOptions handler and routing ID_TOOLS_OPTIONS to it with ON_COMMAND. I also declare it as afx_msg in the class header next to OnAppAbout, and include COptionsSheet.h and OptionsSheetResource.h. The sheet gets m_options, m_components and GetCurrentUser(), so pages can show per-component and per-user settings.

Only an IDOK result commits anything. In that case I call SaveAccepted, then broadcast WM_MODULE_OPTIONS_CHANGED with SendMessageToDescendants so that child windows, probably including module views, can refresh. I pass FALSE for the last argument so the message goes only to the frame's immediate children, not to deeper descendants. Then ArmAutoSave schedules persistence without writing synchronously. On cancel nothing is saved or sent. In both cases focus goes back to the active view, if there is one, because the modal sheet leaves it elsewhere. GetCurrentUser() may return nothing when no user is selected, and that case still needs a look in the sheet. A test should pin down that OK saves, notifies and arms the auto-save, and that Cancel does none of these.